Ctrl+I should no longer be bound to Import Picture, and colour quantisation should no longer be stoppable through its progress callback. The tests that still require both behaviours need to go, so the suite matches how import is meant to work now.

The import test fixture has a case, CtrlIChoosesImportPicture. It queues an empty file answer and sends Ctrl+I to the frame. It then checks that exactly one file dialog opened and that its filter starts with "Pictures|". That case only passes while the shortcut stays bound to the import command. Once the binding is dropped, and probably freed for another use, the test fails even though import still works from its menu entry. The colour quantiser test in another file, StopsWhenTheProgressSaysSo, has the same problem. It expects TColourQuantiser::Build to return false after the callback refuses on its third call, which pins a cancellation behaviour that is also going away.

I am deleting these tests outright, not rewriting them to assert the opposite. A test that proves Ctrl+I does nothing would tie the suite to a key that may be reassigned later. The remaining import tests still cover the dialog, the refusal messages, and the one-bit handling. I still need to check the accelerator table and any menu text that shows "Ctrl+I", and update any callers that pass a progress callback expecting it to cancel Build.